Material selection does nothing on the GPU. A material-use command in the stream should make the chosen material record visible to shaders at register b2, in both the vertex and pixel stages, but today the command is a stub and shaders see no material data. That leaves any scene that picks materials rendering with the wrong parameters. It should work even when a stream uses a material before defining any, and a record that was never written should reach the shaders as zeros.

Right now MaterialUseCommand just discards the engine, with a note that the b2 upload waits on the graphics device. MaterialDefCommand already writes records into engine.scene.materials and guards against going past kMaterialRecords. The device is now reachable through engine.gpu.render.device, and DrawState has materialBufferVS and materialBufferPS, so I can do the upload. The object transform command does the same kind of thing for b5: create the buffer lazily, memcpy into a zeroed image of ConstantBufferSize bytes, update it, bind it to both stages.

I'll keep two separate buffers, one per stage, because DrawState has two fields. Creating them happens in one small helper. Both the def and use commands call it, so the buffers exist as soon as the first material command runs. The def command calls it before its bounds check, so even a definition that gets dropped still creates the buffers. The use command also calls the helper, which covers a stream that uses a material before defining one. In that case it uploads whatever the record holds, zeros if it was never written. The record size is kMaterialFloats * 4 bytes. I copy that into a zero-initialised image, so any padding up to the constant buffer size stays zero. The index is a single byte read at offset 1, and it indexes the records array, which should have 256 entries.

A test should check three things. First, a use after a def binds both buffers at slot 2 with the record's bytes followed by zero padding. Second, a use with no prior def creates the buffers and uploads zeros. Third, repeated commands don't create new buffers.